Several test files each carry their own copy of the same fork-based helpers: one that returns the pid of a process that has already ended, and one that runs a body in a watchdogged child. The copies are identical. Keep one shared definition so the test files stay in step and cannot drift apart.

The startup test in this file defines its own DeadPid. It forks, lets the child _exit(0) at once, reaps it with waitpid, and returns that pid so tests have a writer process that is known to be dead. The file-utility tests hold a word-for-word copy of DeadPid. They also carry an InChild template, which runs a body under alarm(30) and returns the exit code, or -1 when the child was killed. The damaged-files tests have a second copy of InChild. I want one home for both helpers in a shared test support header, next to temp_dir and env_guard, reached through the test namespace.

In this file that means including the header, adding using test::DeadPid, and deleting the local definition. Call sites such as AStartRemovesTheTemporariesOfKilledWriters keep the unqualified name and should not need edits. The shared DeadPid has to keep the same fork/exit/reap behaviour. No new test is needed; the existing tests that use these helpers should still pass.